Stamp runs still buy stamps after the program has been asked to stop. Their purchase records are also ended by hand in several places: one when a scratch file is written, one after the run's log entry through a process-wide list. A refused log write, or a stop between the write and the cleanup, can leave a paid stamp's record out of step with the mailing log. Stamps should follow the same rule as the other purchase roads. Nothing is bought once stopping begins. A record lasts until the log entry that covers it is written, and that same write ends it.

Right now stampViewForStampRequest calls PurchaseJournal::begin itself, sends createStampIndicium, and then handles the record by hand. No reply means release. A refusal means remove. A charge with a scratch file means remove right away. A charge without a scratch file means filling intent.piece, setting charged, calling update, and pushing the id onto unsavedStampIntents(), a function-static QStringList. After the run, viewArrayForRequests writes the run's entry and only then removes those ids. Nothing here checks whether the program is stopping. A stamp whose scratch file was saved loses its record before any log entry exists. The ids also sit in a static list that is only cleared on a successful write, so they can carry over into a later run.

The other roads, such as indiciumDataWithShipment in the command center, are moving to a shared gate. ChargeGate::pass takes the intent and a sending callback, refuses at the door once an exit has been requested, writes the record before sending, and ends it according to the reply. A charged record stays until a log write of an entry that names it under QVShipmentPurchaseRecordsKey. Stamps should use the same gate rather than their own copy of the bookkeeping. Having the log write end the records removes the gap between "entry written" and "record removed". With that gap gone, the static list and the scattered remove calls are no longer needed.

In the callback, a null response returns NoReply and a returnCode other than 1 returns Refused. On a charge, the callback fills the record with the stamp's whole entry, including QVUSPSShipmentRHOTessaroPieceCountsKey as a one-item list, so the settlement can log the stamp on its own if the run's entry never gets written. The maker's edition keeps no mailing log, so it passes ChargeEnd::AtCharge and everything else passes ChargeEnd::LogEntry. I keep a charged ticket in a new m_runCharges member only when record() is non-empty. With AtCharge the record is probably already gone by then. The scratch file still takes intent.id, so the run's entry or a recovery's entry can name it.

The outcomes map like this. NotSent stops buying. It shows the gate's refusal text in an alert, except when stopped() is true, where a qInfo line is enough because the user asked to quit. Unknown keeps the current "may have been charged" alert, using lastErrorCode and lastErrorDescription. Refused falls through to the existing returnCode check, which still shows the generation error. Because response now lives outside the callback, that check stays as it is.

In viewArrayForRequests I clear m_runCharges when a run starts. At the end I gather every ticket's record id into the entry under QVShipmentPurchaseRecordsKey before writeStampsLogEntry. markLogEntriesWritten runs only if the write succeeds. I clear m_runCharges afterwards either way. If the log refuses, the records survive, each holding its stamp's entry, and dropping the tickets probably hands them to the settlement. The ChargeGate header needs a look to confirm that. The controller's header needs the new member, and the PurchaseJournal include gives way to ChargeGate and PurchaseSettlement. The settlement's logEntry also names its intent's record now, so a recovered stamp ends the same way.

A test should cover a stamp run that is stopped mid-way: no further createStampIndicium calls, no new records, no alert. It should cover a charged stamp whose run entry is logged: its record is gone. It should cover a charged stamp whose log write is refused: its record stays with the full entry and is settled once. It should check that the maker's edition leaves no record. And it should check that a stamp without a scratch file is still covered by the run's entry.